When the editor records which open file its kept work (the restorable box text) belongs to, it does so in two places that disagree. When kept work first starts up with no file open, it records nothing about the source, while a later file change records an explicit "no file". Both places should describe the source the same way, so kept work never depends on which path ran first.

Today MainWindow builds a document::KeptSource from m_files->file() in two spots. The lazy setup in keptWork() calls m_kept->setSource with path, digest and size only if a file is open; with no file it skips setSource and leaves whatever KeptWork starts with. The FileSession::fileChanged handler always calls setSource, passing an empty KeptSource when there is no file. So the mapping is written twice and differs in the no-file case. If another field is ever added to OpenFile or KeptSource, the two copies can also drift apart.

I'll put the mapping in one small helper in an anonymous namespace that takes the optional OpenFile and returns either the filled or the empty KeptSource, and call it from both places. keptWork() then always calls setSource, which is the small behaviour change. I still need to check what KeptWork holds before setSource is called, and whether calling it with an empty source during setup fires any signal or marks the work changed. A test should confirm that kept work created with no file reports the same empty source as kept work after the file is closed, and that an open file's path, digest and size carry over unchanged.